Printing or exporting a design recomposes it at the printer's or file's resolution. Filter layers then run pixel by pixel at that much higher resolution, so a blur that looks strong in the preview comes out as a faint smear on paper. The sheet should look like the preview, only sharper. Long print and export runs also need to be cancellable partway through, so the window can offer a cancel button while sheets are being composed.

Today the compositor applies a filter layer through generators_.filter, which gets only the raster and the filter index. The filter kernel therefore has a fixed size in pixels. At screen resolution that is fine. At 600 dpi every pixel is many times smaller, so the same kernel covers a tiny physical area and the effect nearly disappears. Compose also runs every layer to the end with nothing to stop it. The only outside hook is progress_, which reports but cannot stop the run.

I'll add a filter scale to the compositor through SetFilterScale, defaulting to 1.0. It means how many composition pixels make one screen pixel. In GenerateLayer I take the whole step with FilterScaleStep. When that step is above 1 and a scaledFilter generator exists, I call the scaled filter with that step. Otherwise the plain filter runs, so the design view stays unchanged. The new generator goes into LayerGenerators next to filter, and Default() wires it to ApplyScaledFilter, so tests can still swap in stubs. A failed scaled filter returns the same kFilterMemoryMessage as before.

For cancelling I add SetCancel with a predicate that is asked after each layer, right after the progress callback. When it returns true, Compose clears holdsComposition_ and designValid_ and returns kCompositionCancelled, "Abgebrochen.". That is the same text the print code uses, so callers can show either one. A half-built raster must never pass for a valid design.

Tests should check three things. A sheet composed at print dpi with the preview's filter scale must match what print and export produce. Scale 1 must keep the old output. And cancelling must leave DesignValid() false.